Two copies of the same check exist: one for the tool argument readers and one in the companion service code. Each decides whether a JSON number stands exactly for a 64-bit signed integer, and the two are nearly identical. Keep a single shared definition so the argument readers and the service agree on which numbers they accept.

The tool argument readers header declares wholeNumber. It accepts JSON integers as they are and rejects unsigned values above INT64_MAX. It accepts floats only when they are finite, have no fraction, and lie in [-2^63, 2^63). The companion code has exactInt64, which does the same thing with its branches in a different order and the same 2^63 limit. positiveIntegerArgument and the int64_t case of the typed field reader both call wholeNumber. If the two copies ever drift, an argument could be accepted in one place and refused in the other. I'll keep one version in the platform layer, in a WholeNumber header, and delete wholeNumber from this header and its source file. The companion header can pull in the platform function with a using-declaration, so its callers don't change.

I need to check every other caller of wholeNumber before removing the declaration. I also need to confirm the cmath include is still needed in the reader source. Tests should pin down that INT64_MAX is accepted and 9223372036854775808 is rejected, and that -2^63 as a float is accepted while 2^63 as a float is rejected. They should also check that fractional, NaN and infinite values are rejected, and that 0 and negative values still produce the "must be a whole number of 1 or more." failure.